The hint pages in the hint form are always shown in Chinese, whatever the interface language. The rest of the UI can be translated, so these help texts should also go through the translation system and appear in the user's chosen language.

Right now THintForm::Pages() builds its page texts once, into a function-local static QStringList, using QString::fromUtf8. That means the strings are never handed to the translator and lupdate never extracts them. Also, even if they were wrapped, a static would freeze whatever language was active on the first call. My plan is to wrap each literal in tr() so the tool picks them up under THintForm's context. I also want to drop the static and return the list by value, so every call resolves the texts against the translator that is installed at that moment. The literals are Chinese in UTF-8, so I should probably check that the source encoding for tr is UTF-8 (Qt 6 assumes so).

Returning by value changes the signature. The header declaration needs to match, and any caller that holds a const reference should be looked at, although binding a temporary to a const reference still works. The pages are short, so copying the list is cheap. A test should load a translation, call Pages(), and confirm the translated texts come back. It should also confirm that the page count stays the same.